A few test sources are not laid out the way the project's clang-format configuration would lay them out. Some statements sit over two lines where the column limit would allow one, and some run past that limit. Adjacent string literals are packed onto one line, and includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The test sources should match the formatter's output, so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

In this game-launch test file, the fixture's teardown loop that polls the game process with `platform_poll_game` has its `SDL_Delay(10)` body on a second line, even though the whole statement fits within the limit. The `EXPECT_EQ` on the "quel.exe is not beside the launcher" status message wraps its arguments by hand. The "no program format at all" case puts the `"\x7f"` and `"ELF but not really"` literals side by side on one line. The `if (wait_for_file(...)) request_quit(process);` in the `run_program` lambda runs past the column limit. None of this is wrong at runtime. It is simply where the code differs from what clang-format produces with the project's settings.

I am letting the formatter decide the layout rather than picking my own wrapping. A hand-chosen style would be undone the next time someone formats the file. So the teardown loop goes onto a single line. The status expectation keeps both arguments together, with `<< c.name` moved to a continuation line. The `request_quit` call drops below its `if`. The ELF case breaks with each literal on its own line. That is how the formatter handles adjacent string literals, and I keep the literals split rather than merging them. Merging would let the formatter join them, but a hex escape like `\x7f` would then swallow the following hex digit "E" and change the bytes. The split is there to end the escape.

The same pass applies to the neighbouring test files: the file-dialog test, the fonts test and the config-reader test. Their include order, wrapped `Args` initialisers and case tables get the same treatment. The check is that the formatter leaves these files unchanged and that the existing tests still pass without edits. Only whitespace, line breaks and include order change, and every literal's bytes stay the same.